The gate drawer's gain-reduction peak hold is supposed to fall at a steady rate, but today how fast it falls depends on how often the drawer happens to repaint. With echo sync on and knobs repainting, it drops several times faster. When nothing repaints, it freezes. The hold should fall by a fixed amount per timer tick on both the photographed and fallback faces. Separately, an open gate can make the readout print "--0.0". A dimmed THRESHOLD knob also lets a stray photographed pointer show through. Both should be fixed so the panel reads honestly.

Right now both `paintLiveMeter` and `paintFallbackMeter` call `levels.updatePeak(grPeakDb)` while painting. `updatePeak` lowers the held value by `kPeakFallDb` and then takes the larger of that and the current reduction. Because of this, every paint is one step of the fall. Anything that triggers extra repaints makes the hold drop faster: echo sync bindings, knob or readout changes, a host resizing. If the drawer is not painted, the hold never moves. The meter's ballistics are tied to rendering, and that is backwards. `paint` also calls `refreshSyncBindings()`, which is state upkeep rather than drawing. I take it out of `paint`, and I need to check that the timer path runs it instead.

My fix is a `GateDrawer::updateMeter()` for the timer to call once per tick. It builds a `GateLevels` from the processor, advances the peak hold, and works out the lit segment count. It returns a short string of everything the meter shows: level, lit segments, whether the gate is active, threshold, whether the gate is open, the held peak, auto-threshold state and `autoThreshShown`. The timer can compare this string with the previous one and repaint only when it changes. That way the hold advances exactly once per tick, and paints become pure reads of `grPeakDb`. I considered keeping the update in paint and guarding it with a timestamp. I rejected that because it still depends on a paint happening at all, and the unpainted case would still freeze.

The second problem is a negative zero. When the gain is exactly 1, `-20 * log10(1)` is -0. `jlimit(0, kMaxReductionDb, …)` keeps it, since -0 compares equal to 0. The readout then prepends its own "-" to `oneDecimal(-0)` and prints "--0.0". I fix this in two places. Adding `+ 0.0f` after the clamp and after the `jmax` turns -0 into +0, so the stored peak is a plain zero. I also move the text into `GateDrawer::reductionText`, which formats `std::abs(peakDb)`, so the readout cannot produce a double sign whatever value reaches it. `drawReductionValue` will use that helper.

The third problem is the photographed face. Every knob's face is cut from the backdrop's THRESHOLD knob, which is the only knob in the photo with a pointer mark, sitting at its minimum. When the live THRESHOLD knob is dimmed, its faded face lets that photographed pointer show through. Right after drawing the backdrop, I paint a circle of radius 27.5 over the face source square. The pixels come from the same rows of the RANGE knob square, whose left edge is x 166 and which has no pointer. With that in place, the panel shows no pointer that is not a knob's own. The artwork side is changing to match: pill frames, selector frames and power switches in the generated backdrop lose their baked-in LEDs, labels and arrows. A dimmed live control must not reveal a full-strength painted one under it.

Edge cases to cover. An inactive threshold still clears the hold to zero inside `updatePeak`. The `jmax(0.001f, gain)` floor still caps the reduction at 60 dB. The lit count is clamped to the range 0 to `kSegments`. The fallback face shares the same `grPeakDb`, so moving the update into the timer fixes both faces at once.

For tests, the existing peak-hold test should call `timerCallback()` before each render, and should still see 20, 18.5, 17, 60 and then 0 dB. A new test should hold 60 dB of reduction, open the gate and run 30 ticks. The hold should fall 45 dB whether the drawer paints once per tick, three times per tick with sync on, or not at all, on both faces. I would also check that `reductionText` of a negative zero reads "-0.0".